The ReaderTest case about following an interval by number compares the buffer's contents with the result of a helper that moves the follow to a given row. Both are computed inside one assertion, so their order is unspecified and the test's outcome depends on the compiler. The follow must always happen first, so the test checks what it intends.

Inside the loop the test writes EXPECT_EQ(Pass(b), followTo(last)), and again after the DELETE it writes EXPECT_EQ(Pass(b), followTo(44)). followTo has side effects. It makes a fresh reader, checks that the loaded numbers match, and returns Pass(fresh). Going by the test's purpose, it probably also moves the followed interval up to the given row. Pass(b) reads what the buffer following that interval holds, so it only makes sense after the follow. EXPECT_EQ passes both expressions as arguments to one comparison, and C++ leaves the order in which arguments are evaluated unspecified. A compiler may therefore read b before the follow, and the assertion then compares stale contents.

Swapping the arguments would not help, because the order stays unspecified. The fix is to compute followTo into a local Texts before the assertion at both sites: each loop iteration and the final followTo(44) check. I keep streaming last so failures still name the row. I will add a short comment explaining the ordering. The test's expectations stay the same; only the sequencing becomes deterministic.